The VOB entries in a VOGI table are handled with bare numbers. Entry lengths come from a switch on 0xC0 returning 2, 6, 5 or 9. The type byte is assumed to sit at offset 0. The accessor for additional audio returns the wrong place: the entry start when only additional audio is present, and entry + 4 when both audio parts are present. Writing out copies into a raw buffer with nothing holding it to the computed size, and there is no readable dump of a VOGI. I want entry parts located from the on-disc layout, a correct additional-audio position, bounded output like the sibling tables, and a field-by-field dump.

Today `S_VOB_ENT_Length` turns the two top bits of the type byte into a length through a switch: 2 for none, 6 for 0x40, 5 for 0x80, 9 otherwise. Those four numbers are really sums. There is a video part, plus an optional original-audio part and an optional additional-audio part. From the numbers, these are probably 2, 4 and 3 bytes. I want the length built as exactly that sum from the part sizes and the two flag bits, so the layout lives in one place. The same goes for the type byte. Load, size and write all read it as `entry[0]` or `reader.U8(pos)`. I want it read through the video part's field offset, `At::S_VOB_ENT_TY`, instead.

`AdditionalAudio` is wrong today. When the stored tag is 0x80 it returns the entry itself, which is the video part. Otherwise it returns entry + 4, which lands inside the original-audio part. The additional-audio part always follows the video part, and it also follows the original-audio part when that is present. So the offset should be the video size, plus the original-audio size unless the tag says additional audio alone. I also want a matching accessor for the original-audio part, which always starts right after the video part. `Entry` bounds itself by `general[0]` directly. It should use `fnGet_c1_S_VOB_Ns()` like everything else, so the count is read one way.

For output, the sibling tables (CCI, CS_AVFI, CS_AAGI) are moving to a `fnWrite` over a `vrm::ByteWriter` at an offset. Each keeps `fnReadData` as a thin wrapper that calls `vrm::WriteExactly` with `fndwDataSize()`. I want the same here rather than patching the memcpy loop. CS_AVFI's pointed-record writer will call `CS_VOGI::fnWrite` directly, so the signature has to match. Routing through `WriteExactly` probably also checks that what was written agrees with the size reported. I'm dropping the explicit `!out` check in `fnReadData`, so I still need to confirm that `WriteExactly` copes with a null buffer.

On load, the siblings now take the buffer's reader by reference and no longer call `MarkReadFailure` themselves. I'm doing the same, which means the buffer probably records failures through its own reader. That needs a look in CBuffer. The trailing `reader.Ok()` check goes as well. Every entry's `Bytes` call is checked, and it covers at least the video part at the same position, so an out-of-range read of the type byte should surface there. I want to confirm that `U8` returns something harmless on failure. The up-front `Require` now asks for `S_VOB_ENT_V::kSize` bytes per entry, which should be the same 2 as before.

There are edge cases. A count raised by hand past the stored entries still writes a zeroed video part, and `fndwDataSize` counts the same size for it. The dump walks the parts in disc order using the real type byte rather than the stored tag. It substitutes a zero entry when `Entry` returns null and shows the audio parts only when their flag bits are set. `AdditionalAudio` keys off the stored tag (from `fnGet_S_VOB_ENT_TYPE`), not the raw bits. I'm keeping that, but its result is only meaningful when the entry actually has additional audio. The `S_VOB_ENT_V`, `S_VOB_ENT_OA`, `S_VOB_ENT_AA` and `S_VOGI_GI` descriptors, along with the `kEntryOriginalAudio` and `kEntryAdditionalAudio` constants, must exist in the headers with sizes matching the old numbers.

Tests should pin down several things. Lengths must come out as 2, 6, 5 and 9 for the four flag combinations. `AdditionalAudio` must point right after the video part for an additional-audio-only entry, and after both earlier parts for a full one. `OriginalAudio` must point right after the video part. A loaded VOGI must write back byte for byte, and a raised count must produce zeroed video parts of the reported size. The dump should be checked for part order and for leaving out absent parts.